When a file in a batch fails to convert, the message names the file and gives the media layer's reason for the failure. That reason is always in English, even when the program runs in another language such as German, so the message mixes two languages. The reason should appear in the user's chosen language, like the rest of the message.

In this file, a failed file is reported through reportFileFailure with f.reason, a string the failure record already carries. The encoder dialogs pass failureReason(code) for the same purpose. Both probably resolve the code to English text, along the lines of GetErrorText, which the German test expects to be absent from the message. I want one helper on CBatchProgressDlg, reasonText(detail), that maps the detail code through cld::mediaErrorText so the language resources supply the text. It returns an empty string for 0, so a failure with no detail still gets no reason. Making it a static member lets the derived encoder dialogs call it in place of failureReason.

In the file-failure handler I pass reasonText(f.detail) rather than f.reason. The skip and stop behaviour stays as it is, including the disk-full stop message for file batches. Whether f.reason and failureReason still have other callers needs a look. The test should run a German MP3 batch on a broken WAVE file. It should then assert that the first message contains the German text for one of the media error codes and none of their English texts.